A few lines in the cache parser run past the column limit set by the project's formatter. They include `endsWith`, the value extraction in `TaggedLine`, the range check in `seriesNumber`, and the closing `readList(...) && expect(...)` returns in `readPatient` and `readStudy`. The test file's expected catalogue text is also laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the parser does what it should, but several statements sit on one over-long line. In `endsWith`, a size check is joined with a `compare`. In `TaggedLine`, `line.substr` gets a ternary length argument. In `seriesNumber`, an `if` tests the `from_chars` error, the stop position, emptiness and both `int16_t` limits, and its line breaks fall in an odd place. In `readPatient` and `readStudy`, `readList` is joined by `&&` to `expect`. None of this is a bug. It simply isn't what the formatter would produce, so any formatting check flags the file, and anyone who runs the formatter locally picks up unrelated noise in their diff.

I want to take the layout straight from the formatter rather than rewrap by hand. If I chose my own breaks, the next formatter run would just redo them. So the long `&&` chains break after the operator, with the second operand aligned under the first. The long `value = line.substr(...)` assignment moves its right-hand side onto its own continuation line. The `seriesNumber` condition is split again so that the two numeric-limit comparisons share a line. In the test file, the `smallCatalogueText` literal gets re-indented so that every piece lines up after the `=`.

The one real risk is changing meaning by accident. The grouping of `||` and `&&` must stay the same, the ternary in the `substr` call must stay whole, and the adjacent string pieces must concatenate to the same bytes, including each `\r\n` and the UTF-8 name. Because only whitespace moves, the parser tests that already exist, probably ones that parse and maybe write `smallCatalogue()`, are the check that matters, and they should pass unchanged. No new test is needed. Other files probably also need a formatter pass to get a clean check, and I still need to look at those.